Several test files close the anonymous namespace and `namespace zarvo` partway through, pull in another header, and then reopen both namespaces before the next tests. Those mid-file includes make the files hard to read and easy to get wrong. Includes belong together at the top of each file, and each file should have a single pair of namespace blocks around all of its tests. Nothing the tests check should change, and the comment alignment should match what the project's formatter produces.

In this test file the first tests sit inside `zarvo` and an anonymous namespace. After the test about log lines that never reach a file, both namespaces close, `service/MaloteMarcador.h` is included, and both namespaces reopen for the MaloteHistorico marker tests. The header has nothing to do with the scope. It can go in the include block at the top, in alphabetical order between `service/MaloteLog.h` and `service/MaloteQueries.h`, and the close-and-reopen can go away. The later tests then live in the same anonymous namespace as the earlier ones. That cannot matter even if a helper name clashes between the two parts, since an anonymous namespace reopened in the same file is already the same namespace. Once the reopening is gone, the trailing comments on the `MarcadorSeguro` expectations get realigned to a common column, the way the formatter lays them out.

The same tidy-up applies to the ErpQueries test file, which reopens its namespaces to include the marker and query headers. It also applies to the backup-run tests. That file splits its namespaces several times, once for `<sys/mount.h>`, once for `platform/ProfileIni.h` and `support/Loopback.h`, and a few times for no reason at all. There the system header joins `gtest` at the top, and the project headers go in sorted order. Reformatting will also move some comment columns there. No test expectation changes, so the check is simply that every suite still compiles and passes with the same tests as before.